The Label control offers word wrap and fore/back colour setters, and the header comment promises both, yet the forms probably never use them. Label should offer only what the forms actually use, a plain-text Caption and its 0/1/2 alignment, with its header comment saying just that. Unused surface is code nobody exercises or checks, and it can hide real gaps.

Today Label wraps QLabel with a Caption, SetAlignment mapping 1 to right, 2 to centre and anything else to left (always top-aligned), plus WordWrap/SetWordWrap and SetForeColor/SetBackColor. The colour setters are the only reason the header includes the colour helper, for ColorVb. I am trimming the grid the same way, dropping BackColorFixed, LeftCol/SetLeftCol and Width there. I prefer deleting these over keeping them as harmless extras, because an untested setter like SetBackColor, which also turns on autoFillBackground, looks supported when nobody has checked it.

Before deleting, I still need to search the forms for any call to these four members. Any file that got ColorVb only through this header will stop compiling and needs its own include. The grid source already includes the colour header directly. I will shorten the header comment so it no longer mentions colours or word wrap. A test should check that Caption shows "&" literally and that SetAlignment values 0, 1 and 2 give left, right and centred text, all top-aligned.